Several Qt test suites each carry their own copy of the same code: create an instrument for a standard instrument, save it, optionally calibrate every target with one threshold, and add it to the open database's list. Consolidate this into shared test support so the suites stay in step.

Today at least four test files repeat the same steps. Each looks up the standard instrument by rowid through TXDatabase::Instance(), makes a TInstrument with a name, calls Save(), builds a TStdTargetValueMap that sets one threshold for every target mapping, calls SetCalibration with an empty string and the fixed time 1600000000, and pushes the instrument onto TXDatabase::Instance()->instruments. The copies differ only in the std id, the name and the threshold, plus one option to skip calibration. The shared test header already offers OpenTestDatabase and ReleaseTestDatabase, so a helper for adding an instrument belongs next to them.

The helper takes the std id, the name and a std::optional<double> threshold and returns the shared_ptr. An optional covers the one caller with a calibrated=false flag better than a bool plus a value. In the header I only forward-declare TInstrument and include the instrument header in the source file, so tests that don't need it avoid the extra dependency. One caller only needs the std instrument, and it can read it from the returned instrument. Each call site should then still add an instrument that is saved, listed in the database and calibrated, or left uncalibrated where it was before. The existing suites that pass through the helper are the check on that.